In rtLoggerStop's shutdown loop, the name `held` is used for two different things: the write counter returned by await and, inside the nested block, the Stream pointer. The inner one hides the outer, which hurts readability and trips shadowing warnings. Each should have its own name, with no change in behaviour.

In rtLoggerStop's loop, a uint64_t called `held` takes the value returned by `l.await(...)`. It is checked against zero, where the thread is joined, and then used as the expected value in `l.writes.compare_exchange_strong(held, held + 1, ...)`. Inside that if block, `Stream* held = l.writing;` declares a second `held` that hides the counter for the rest of the block. This is legal C++, but anyone reading the block, or any later edit that wants the counter there, sees the stream pointer instead. It also probably raises a -Wshadow warning.

The smallest fix is to rename the counter to `write`. It is a snapshot of `l.writes`, so the name fits. The Stream pointer keeps `held`, which matches the comments that speak of a console "held in a write". Behaviour stays the same: on failure, compare_exchange_strong still writes the current value back into the renamed variable, and the loop still calls await again. Nothing else should need to change. No new behaviour needs a test. A warning-enabled build should come out clean, and the existing shutdown tests should still pass.